The distribution chart for many runs shows each scheme's histogram with the exact law drawn over it. It gives the user no way to compare a prediction of their own against it. When someone guesses how many generations a run takes, the chart should mark that guess in every panel. It should also say in words where the guess falls in each scheme's law, for example at which percentile. The point is to let a user test their intuition against the exact answer.

The chart header currently declares the title builder and the default face. The drawing code builds the axis from the runs and the exact laws, then places labels for the mean, median and percentiles. To place a guess in its law, I need a function that turns a GenerationLaw and an int64 guess into a sentence like "Your guess of 30 is at the 62nd percentile: 62 of every 100 runs need at most 30 generations". I'm declaring it in the chart header so the window and tests can call it. That means including engine/exact_law.h and cstdint. I'm putting it in the chart module rather than in the law itself because it is presentation text that sits beside the chart.

The edge cases need care. A guess no run can meet must say so. A guess whose percentile rounds to 0 or 100 without truly being none or all must not claim that. Elsewhere, the axis has to take in the guess, up to a ceiling, because the bins are counted in 64-bit integers. Tests should pin down the wording, the ordinal suffixes and those rounding boundaries.